The multi-file scrutiny window's summary box has never been checked at its largest figures. Each file's prize counts can reach its bet count (up to 999.999.999) times the number of draws (up to 999.999), and TOTAL adds up the counts of all files. At those sizes, grouped figures could run into their neighbours and leave a column unreadable. I want the existing layout checks to cover this summary too, so that a regression where columns no longer stay apart is caught rather than shipped.

Right now `EscrutarFicheros` in frmMultiEscrutinio builds the summary table inline, right after the scrutiny. It then appends the stopped and detailed-report notes and writes the result into `txtInforme`. The only way to see that table is to run a real scrutiny over files big enough to produce huge counts, and a layout test cannot do that. The table-building part reads only `resultados_` and `contra`, so I'll lift it into a const `TextoResumen(resultados, contra)` that returns the text with `\r\n` endings. `EscrutarFicheros` keeps the notes, the newline replacement and the control re-enabling. That split lets the test feed in made-up `ResultadoFichero` values instead of faking a whole run.

In the test's `MultiEscrutinio` states, I'll add one state that builds a file with `apuestas = MAX_LINEAS` and every `porAciertos` slot filled with `MAX_LINEAS * 999'999`. It uses the same record twice, so TOTAL is pushed past either file. The state puts the summary, converted to `\n`, into `txtInforme` through `Recuerdo::Texto`. `Texto` only handles line edits today, so it needs a `QPlainTextEdit` branch that saves and restores the old plain text. Without that branch it would flag the box as holding no text.

The check itself goes in `TextoCortado`, for read-only plain text edits. Figures are grouped in threes, so a separator followed by four digits means two numbers touching, as in "57.876.6801.051.920". A regex on a digit, a dot and four more digits reports the run with some surrounding context. The existing group-box path already ends in `return {}`, so it doesn't fall through into the new branch. I'll also update the header comment of `TextoCortado`.